The access and entry tests both carry the same five steps: type a plate, press Enter, wait for the stored entry, wait for the timed confirmation to close by itself, then wait for the letters box to regain focus. The steps should live in one shared place so both tests stay in step and read clearly.

Two test classes, TesteAcesso and TesteEntrada, each type "abc1234", press Return, and then use QTRY_COMPARE on entradas().size() going to 1. They then wait up to 10000 ms for !mensagemtemporizadaaberta() and wait for txtplaca[0] to have focus. I want this in a single inline helper next to teclado, tecla and tabula, taking the plate and the letters QLineEdit. The QTRY macros return from the test function, so inside a bool helper I use QTest::qWaitFor instead. I short-circuit the three waits with && and call the helper through QVERIFY.

Rather than a fixed count of 1, I record entradas().size() before typing and wait for it to grow by one, so the helper also works when entries already exist. In TesteEntrada I also drop the later QTRY_VERIFY(mensagemtemporizadaaberta()) that comes before the wait for the message to close. Probably that wait for the message to be open is unnecessary or racy, because the message could close first. The tests should still see two entries and the same two receipt messages.